When a large contact list arrives (thousands of rows), the contact list window takes seconds to fill. Every row the trees add or remove from their own thread makes the window lay out and repaint on its own. The UI thread is woken once per change and holds the trees' lock most of the time. I want such a burst to cost the window about one layout and paint per short interval, not one per row, while the list stays correct. That includes the scroll range, selection scrolling, and the screenshot instance command capturing up-to-date content.

Today `Invalidate(bool relayout)` goes through `Deferred` with `kCLMsgInvalidate`. When called off the UI thread, that probably posts one message per call and returns. The window handles each message by calling `Invalidate(wParam != 0)` again on the UI thread. With a relayout, that call takes the trees' lock through `Held`, runs `UpdateScrollRange`, and then calls `InvalidateRect`. A list of thousands arriving therefore means thousands of posted messages and thousands of relayouts under the lock, each competing with the trees' thread. That is where the seconds go.

I fix it in two layers. First, the queue thread's calls coalesce. I keep an atomic `pendingInvalidate` with a "posted" bit and a "relayout" bit. A call off the UI thread ORs in what it asks for, and only the call that finds the posted bit clear actually posts. If `PostMessage` fails I clear the posted bit again, so a later call can retry rather than waiting forever. On the UI thread, `Invalidate` keeps its direct behaviour: relayout under the lock when asked, then `InvalidateRect`.

Second, the window paces itself. The handler for `kCLMsgInvalidate` still honours a nonzero wParam by setting the relayout bit. It then calls `TakeChanges`. If fewer than `kRepaintGapMs` have passed since the last `Paint`, which now records `lastPaintTick`, I arm `kRepaintTimer` for the remainder and return. The posted bit stays set during that wait, so the trees' thread posts nothing more. When the gap has passed, or if `SetTimer` fails, `TakeChangesNow` exchanges the pending bits to zero, relays out once if any call asked for it, and invalidates. A repeat message while `repaintHeld` is set is ignored. The timer tick goes to `FlushRepaint`, which kills the timer and takes the changes.

I considered simply throttling how often paints happen. However, the message count is the cost on the trees' side, and the lock hold is the cost on the UI side. Keeping the message unanswered until the flush addresses both with one flag. A fixed gap measured from the last paint also means a single change after a quiet spell still shows immediately.

Holding changes back has consequences elsewhere. `SetSelection` computes offsets against the scroll position. If rows were added but the scroll range has not been updated yet, the clamp would be wrong. So when a relayout is pending and we are on the UI thread, I update the scroll range first. The screenshot instance command in the app must not capture a stale picture, so it calls a public `FlushRepaint` before `PaintPending`. `FlushRepaint` does nothing when nothing is held or the window is gone. Tearing down the window while the timer is armed probably needs a look.

The test should pin down the whole sequence. The views start with four rows, and then the clock advances one gap. Removing two rows from a separate thread yields exactly one posted message, and after pumping, the scroll range shrinks by two rows and the pixels change. Right after that paint, one more removal posts one message and the next posts none. With the clock at one millisecond short of the gap, range and pixels are still unchanged. One millisecond later, both reflect all four removals.